The people import/export dialogs reach for the global DataModule2 data module whenever they read the current person or load and save files. That makes them hard to test against a chosen data module and ties them to a global. They should work on whatever data module the caller gives them.

Today PersonFileDialog::showPages reads DataModule2->PersonDB to name the current person and to decide whether to offer the export page. PeopleFileDialog and PersonAllFileDialog pass *DataModule2 into savePeopleFile, loadPeopleFile, savePersonAllFile and loadPersonAllFile. Those free functions already take a TDataModule2&, so for loading and saving files only the dialogs still depend on the global. I will have the protected PersonFileDialog constructor take a TDataModule2& ahead of the parent and keep it in a protected reference member. Both subclasses can then use it without holding their own copy. Each derived constructor takes the data module first and passes it up, and its parent argument keeps defaulting to nullptr.

A reference member means the data module must outlive the dialog. That is probably fine for modal dialogs, but the places that open them still need a look so they pass the module they already hold. The people window work moves the same way. Tests should build PeopleFileDialog with a fixture's module and check that the export tab is hidden with no person and shown with the name once one is added.